The editor's close-down, the tests and the benchmark each lock the download token by hand to stop workers reaching the processor. Every page-script target also needs a small adapter class around the web view. This duplication should go. Closing must still wait for a hand-over already under way.

Today the editor destructor takes `tokenLock` on `downloadToken` and clears `editorAlive` inline. The same few lines are repeated in the tests and the benchmark's `Rig`. The editor also privately implements `ScriptTarget` with an `evaluateJavascript` that forwards to `webView`. `timerCallback` passes `this` to `bridge.tick`, or null when there is no view. The benchmark keeps its own `PageTarget` wrapper for the same job. I'm moving the lock-and-clear into a `revoke()` on `DownloadToken`. It has to keep the ordering: it waits for a worker holding the lock, and after it returns no worker reaches the processor or clipboard.

`WebView` now derives from `ScriptTarget`, so `tick` can take `webView.get()` directly. A null view still means "no target", as before. That lets me delete the editor's forwarding method, its `ScriptTarget` base and the benchmark's wrapper. The bridge's header and type are now named `PageBridge` in place of `BridgeTick`, so includes and members need updating. I still need to check other callers of `tick`. Tests should pin down two things: after `revoke()` returns, no later hand-over changes the processor, and a `revoke()` racing an in-flight hand-over blocks until it completes.